The 1D barcode helpers hold only number/text conversion and tilde expansion. Each symbology encoder that needs a few other basics must bring its own copy, and the copies drift. Four shared helpers are wanted in the same namespace. The first finds an entry in a key/pattern table by exact key. The second finds a string in a plain list. The third computes the EAN/UPC mod-10 check digit, where a non-digit counts as 0. The fourth cuts text to a fixed length or pads it on the right with '0'. Encoders then agree on lookups, check digits and field widths.

Today this file has textToInt, intToText and expandTildes. Nothing here helps an encoder look up a symbol pattern, compute a check digit or force a field to a width. The symbology tables are key/pattern pairs, so I am declaring a small PatternEntry struct of two string_views in the header. I am adding findEntry over a span of PatternEntry and findString over a span of string_view. Taking spans lets any static array or vector be passed without copying. Both do a linear, case-sensitive exact match and return the first index, or -1 when nothing matches. The tables are small, so a map is not worth it and would lose the order that callers may rely on.

mod10CheckDigit walks the digits from the right, starting with weight 3 and alternating with 1. It treats any non-digit as 0 rather than rejecting it, which matches the header comment. It returns (10 - sum % 10) % 10 as a one-character string, so an empty input yields "0". fixLength takes substr(0, n) and then resize(n, '0'), so longer text is cut and shorter text is padded on the right. n of 0 gives an empty string.

The header needs <span> for the new signatures. While I am here I am rewrapping a few long lines in textToInt and expanding intToText to a block body. Neither changes behaviour. Tests should pin a known EAN-13 body to its published check digit, and check an empty and a non-digit input. They should cover findEntry and findString at the first index, on a miss, with a case mismatch, and with duplicate keys returning the earlier one. For fixLength they should cover truncation, padding and exact length.